The data hub's header exposes its whole state as public fields. Any screen can overwrite the connection pointers, the login flag, the clock offset or the traffic counters. The header also pulls in the client-state, market-result, query-row, security-rule and trade-parsing headers, so nearly every file that touches the hub depends on all of them and rebuilds when any one changes.

The hub's state should stay readable under the same names, now as calls. Only the parts screens legitimately change should be writable. Including the hub should no longer drag in those unrelated headers. Behaviour must not change.

Today EGetData keeps several dozen members as bare public fields, scattered through the class next to the operations that fill them. These include g_pEComm, g_TradeComm, the unique_ptr clientinfos, netStat, tradeLoginFlag, clockOffsetSeconds, inputSave, saveDate, njylockspan, the traffic counters, commandArray, timeArray, logpath, currHpAns, the F10 and minute data, the article strings and lxfsArray. Nothing stops a screen from writing any of them. Because clientinfos is a unique_ptr held by value and the security-rule forwarders are inline, the header has to include ClientInfo.h and SecurityRules.h. It also includes the result headers and ParseRecv, even though they appear only in signatures.

I want to move all of this state into the private section, grouped in one block with the existing comments kept. Each field gets an accessor with its old name, so call sites mostly just gain parentheses. That is far less churn than renaming everything into new get-style names. Fields that screens only read get a const getter, or a const reference for lists and strings. This covers commandArray, timeArray, logpath, logcachefile, currHpAns, the F10 and minute data, the article strings and lxfsArray. For fields that screens set, I add a plain setter: netStat, refreshdelegate, njylockspan, initStockChainFlag, bakFunc, bexitsysflag and infoServer. inputSave, saveDate, gpdmlInfo and codeinfo_data are edited in place, so they get both mutable and const reference accessors. tradeLoginFlag, showAlertFlag, hostTransferCount, clockOffsetSeconds, sysYMD, b_yesterday and the traffic counters become read-only from outside. wtCHBTimer gets no accessor at all, because it is hub-internal. clientinfos() returns a raw pointer that may be null, which matches the current "absent until built" meaning and the state after a logout.

With the fields private, the header can rely on forward declarations. It needs ParseRecv, TradeBody, the five result structs, state::ClientInfo, localCache, JyConfig, TradeSiteInfo and tradebodies::AccountPreamble. DisplayItem.h stays, because lxfsArray holds DisplayItems by value. The remaining includes get sorted.

A unique_ptr to an incomplete ClientInfo needs an out-of-line destructor. I declare ~EGetData() override in the header and default it in a source file that includes ClientInfo.h; otherwise every includer would fail to compile. testZS, getDataPre, GetStockType and GetTPPrice keep their signatures but move their one-line bodies into a source file, so SecurityRules.h can leave the header. The private helpers queryAccount and applyQueryRows name QueryRows types in their signatures. They should become file-local functions next to their one user, so QueryRows.h leaves too. I still need to check where they are called and what they capture from the hub.

Every hub source file that dereferences the client state now has to include ClientInfo.h itself. Inside the hub, uses move to the underscored members: countReceived, the page fetch callbacks, readDataLLTJ and saveDataLLTJ, the site and proxy functions, buildClientInfo and InitHqInfo. Outside the hub, every screen that touched a field must switch to the call or the setter. The compiler will find all of these. Any place that writes a field now left without a setter, for example tradeLoginFlag or the traffic counters, has to go through an existing hub operation instead. I need to check each such site rather than add a setter by reflex.

Tests should pin down that nothing behaves differently. countReceived must add to dataRec() only when netStat() is 1 and to dataRec_3G() only when it is 2. saveDataLLTJ followed by readDataLLTJ must round-trip the four counters, and both must do nothing while clientinfos() is null. clientinfos() must be null before InitHqInfo and non-null after it. The moved security-rule functions must return the same values as before for a few known codes. A build in which a screen includes only the hub header should still compile, which shows the forward declarations are enough.